The screenshot tool only pictures the main window. Every other window (the large text box, the help viewer, the randomness report, the key-entry window) must be opened by hand to see how it looks. The key-entry pictures currently come from a unit test, which is the wrong place for them, and that test is being turned into real behaviour checks. The help question box and the viewer shown over the main window cannot be captured at all. The tool should also save pictures of these windows, in English and German where that matters, selectable by name like the existing ones, and its exit status should report any picture that fails.

Today the tool has one table, `shots`. Each row pairs a file name with a function that takes a `frmMain&`, puts it into some state, and returns the widget to grab. `main` walks the table, keeps the rows that `wanted` accepts from the command-line names, saves each grab into the folder, and counts failures for the exit status. That shape only fits pictures of the main window or of something it returns. A stand-alone `frmLargeTextbox`, a `frmView`, a `frmRandomnessGraphic`, or a modal key window that has to be driven from inside its own event loop does not fit. Neither does a row that saves several files.

I could widen `Shot`, but the existing rows work and I would rather leave them alone. Instead I'm adding a second table whose rows hold a name and a function that receives the folder, saves whatever it needs, and returns whether everything was written. `main` runs it after the first table with the same `wanted` filter and the same failure count, so one name like `key_window_strength` can stand for six files: weak, fair and suggested, each in English and German. A shared `Save` helper shows the window, waits for exposure (printing a note rather than aborting if that fails), waits briefly, grabs, and prints "wrote" or "FAILED" with the path.

The simple windows are direct. The large text box gets a letter and a cursor selection. The viewer gets a title built from program texts and a help file next to the binary, once English and once German. The randomness report plots `zeb_help.txt` as the first sample and random bytes four times its size as the second, with byte sizes formatted through `FormatByteSize`. Using `randombytes_buf` means `main` must call `sodium_init` and exit with a failure if it returns below zero. The key window's suggest button probably needs it too. For the main window with loaded text, I write a temporary letter with CRLF line breaks and UTF-8 umlauts, queue its path on `ScriptedDialogs`, press the load command, and run `Clock_Timer` once so the window settles before the grab.

Two cases need care because they block. The help command asks a real question through `QtDialogs`, and that box is modal, so I arm a `QTimer::singleShot` before calling `cmdHelp_Click`. Inside it I grab the whole primary screen, because the message box is not my widget, and then send Escape so the call returns. Afterwards the viewer sits over the main window, and I take a second screen grab. If no modal widget turns up, the question picture counts as failed rather than hanging. The key window works the same way: `KeyboardWithDisplay` runs modally, so a zero-delay timer types the key or clicks `cmdSuggestKey`, activates the layout so the new strength line is placed, grabs, and calls `reject`.

The key window needs a parent shown at the same geometry the old test used, so the pictures keep their look. In the test file the screenshot test goes away, along with its `QDir` and `QLayout` includes, and the fixture moves to `ShippedTextsFixture`. The pictures now come only from the tool. The header comment has to explain both tables.

To check the change, running the tool with each new name should produce exactly the listed PNGs and exit with success. A missing help file, or a window that never exposes, should still give a picture rather than a crash or a hang. Running it with no names should still produce every main-window picture as before.